Sometimes an input's EDID EEPROM holds a valid EDID with a different timing than that input's stored record. This happens when the record's store fails after the EEPROM was written, or when power is cut between the two. The start-up check rewrites an EEPROM only when its content is invalid, so a valid but mismatched one stays as it is. The panel and tools then show one timing while the source is offered another. At start, such an EEPROM should be brought back in line with the record, whatever the EDIDCheck setting says.

Today edid_check_one reads the EEPROM and marks it good if it answered. It returns true as soon as the EEPROM either did not answer or holds a valid EDID. Only an invalid image gets rewritten. So an EEPROM with a well-formed EDID whose descriptor timing differs from the record passes the check silently. The record is the thing the panel and a tool display, so the record should win. The EEPROM is just the copy that failed to catch up.

When the EEPROM answered and its image is valid, I'll compare the record's width, height and refresh (from edid_record) with the timing decoded from the image's descriptor. If they differ, I raise the usual custom EDID write request through scaler_req::raise_edid, and I don't write the EEPROM directly. That path already handles a record the EEPROM cannot hold: record_eeprom_timing sets the record back to what the EEPROM holds, so I don't duplicate that logic here. If either timing can't be obtained, or a write for that input is already requested and not done, I do nothing, so the request isn't raised twice. The warning message names both timings.

record_eeprom_timing currently raises a change with c331_raise_change_locked. Since the firmware itself sets the record back here, it should use c331_raise_own_change_locked instead. That probably keeps this self-made change apart from a user edit in the new store-ticket accounting, but the exact difference still needs a look. A test should write a valid 2560x1440@60 image into input 2's EEPROM and then start the source. It should check that the request clears and that the EEPROM ends up holding 1920x1080@60 while the record still says 1920.